Opening a game's CSF string table and saving it unchanged does not give the same file back. A label that holds no string, such as TOOLTIP:InvalidGameVersion in the BFME Korean table, is silently dropped on read. The header's label and string counts are then written as equal. Mods that ship such files are altered just by being opened and saved.

Failures are also reported as message numbers plus a value. Each caller, including marvok-cli, must turn them into text on its own. Read and write failures should instead carry one plain English line that names the file and the fault, with the system's reason when there is one.

Today the reader in parseCsf remembers the last label and adds a row only when a string record follows it. A label that is followed by another label, or by the end of the file, leaves no trace. The writer emits every row as a label holding exactly one string. It also puts the row count into both header count fields. Because of this, the real-file test has to rebuild an expected "flattened" version of each original file rather than compare bytes. Both halves of the loss come from the table having no way to say "this name has no string".

I will give CsfEntry a NoString flag. The other option would be to keep string-less labels in a side list on the read result, but then their position among the rows would be lost and the page and CLI would need to carry two structures. With a flag, a label-only row sits in the table in its original order.

In the parser I keep a pending flag for the label just read. That label becomes a NoString row when the next label arrives, and also at the end of the walk. Adding that row must respect CsfMaxRows, so it can end in TooManyStrings at that offset. A file holding only labels still reports NoStrings, but now with those rows in the table, so the "labels but no string" case yields one row. The writer writes a NoString row as a label with count 0 and no string record, and ignores whatever Value it carries. The header gets the number of labels and the number of strings separately.

For errors I drop CsfWriteResult and the message numbers, along with the WriteSource tag. WriteCsf returns a Status whose failure() has an action, a reason, a systemError and describe(). An open or write error keeps errno, such as ENOENT for a missing folder or EFBIG when the size limit cuts the write, and uses the system text as the reason. A label outside Windows-1252 is an Encode failure that names the label, and nothing is written. The reader fills result.failure through Failure::because with FailedAction::Read and a problemText for each CsfReadProblem. RecordPastEnd includes the offset. NotCsf is reported before the language byte is read, so stop has to be defined before that check.

marvok-cli's readTable then loses its own switch and prints read.failure.describe(). It still accepts a NoStrings result whose language was read, because "csf import" of a header-only CSV writes such a table. The editor page's tests build bytes through WriteCsf and will probably need a look for NoString rows.

The tests should pin down several things. Reading a label with no string, in the middle or at the end of a file, gives a NoString row. Writing one gives a count-0 label and separate header counts, even when Value is set. Every bad file gives a Read failure with a non-empty reason. The exact line for a cut record uses offset 41: the 24-byte header plus the 17-byte label. A missing file reads "cannot read <path>: No such file or directory". The encode and write failures carry their action, errno and text. Most important, both real tables come back byte for byte identical, and the Korean one has exactly one string-less row, under its known name, out of 7954 rows.